The game object keeps a physics helper that it only feeds its gravity value into at construction. Nothing else appears to rely on it, so it adds weight and a dependency without any clear use. It should go away, along with its dedicated test, and everything else should keep behaving as it does now.

Right now CGameObject holds a CPhysics member, m_physics. Its constructor calls m_physics.SetGravity(m_gravity). This test file has one test that checks CPhysics stores gravity scaled: setting 55 gives m_gravity[1] of 30.25, and GetGravity returns about 55. The member looks like dead weight. I still need to grep for any other read of m_physics or of CPhysics before I take it out. Keeping the type with a stub would leave a test that guards nothing in the game, so I'd rather remove it completely.

The work is to drop the member and the physics include from the game object header, and to make the constructor defaulted since setting gravity was its only job. In this test file I drop the physics include and the gravity test. The sprite sound and sprite clear tests on either side have to compile unchanged. If no other code uses the physics source files, they can probably be removed from the build too, which I still need to check. No new test is needed. The remaining tests passing and the build linking without physics is the check.